The Pascal-triangle helpers used when predicting and retracting the solver history are tied to one compiler's x86-only function multi-versioning. The file probably fails to build, or builds only with warnings, on other architectures and toolchains. The solver should build cleanly on any supported platform and give the same results as now. The helpers are file-private, so they should not be exported either.

Right now `kHistoryBlock`, `AddPascalTriangle` and `SubtractPascalTriangle` sit at namespace scope; the two helpers have external linkage, while the constexpr `kHistoryBlock` already has internal linkage. Both helpers carry `gnu::target_clones("avx2", "default")`, so the compiler emits an AVX2 copy and a default copy and picks one at load time. That depends on GCC-style attributes, an x86 target and loader support for resolver functions. Elsewhere the attribute is probably a hard error or gets ignored with a warning. I could wrap the attribute in a preprocessor guard. That keeps a per-platform code path for what is just blocked additions, though. The blocking over 64 components already gives the cache benefit, and the baseline compile can still vectorise the inner loop. So I am dropping the attribute entirely, along with the comment sentence about per-processor copies.

While I'm here, I'm moving the constant and both helpers into an anonymous namespace. They are only helpers for `Lsoda` members such as `PredictHistory`, so internal linkage avoids symbol clashes and lets the compiler inline them. I still need to check that nothing else in the project declares or calls them. The loop order and the additions stay exactly as they are, so results should not change. A test should pin that down. Prediction followed by retraction should restore the history, and the predicted values should match a simple unblocked reference bit for bit. Cases should include n below 64, n exactly 64, n not a multiple of 64, and nq of 1. A build on a non-x86 target also needs to be confirmed.